Much of this code still compares the fit method against bare integers (6, 2, 7) and passes raw hex flag words such as 0x2006 to the pool allocator. A reader cannot tell which fit method or which allocation behaviour is meant, and a typo in one of these numbers would compile silently. The file that builds the curve should say in words what it checks and how its curve buffer is allocated, without changing behaviour. The other files that use the same numbers should be cleaned up the same way.

In vyxcrv the curve setup compares s->opts.fitmethod to 6 to set c.weibayes, and to 2 or 7 to set c.lsppos. It then gets its curve buffer with vmalcp_handler on s->pools.stmtpool with flag 0x2006. It does this twice: once for the whole curve when want is at most CR_MEMBYTES, and once for a CR_BLOCKBYTES block when the curve goes to the file block by block. Nothing in the code says what those magic values mean. The fit codes are probably read the same way in other places, such as the driver that sets the method to 3 when a group has no curve and the symbol code that tests 9.

I want named fit constants, FIT_WEIBAYES, FIT_LSYX and FIT_LSXY, with the same values as today. The allocation should go through a typed wrapper, poolbytes with poolflag::zeroed, which must still reach the pool with exactly the 0x2006 behaviour. 0x2006 means zeroed and 0x2004 means raw. The 0x3000 flag words, used elsewhere as the marked variants, have to stay distinct. I keep the byte-count form here rather than a typed poolget<double>, because want and CR_BLOCKBYTES are already byte sizes. Recomputing them as element counts risks an off-by-a-factor mistake. The null checks, xmemmsg and RC_REPORTED paths stay as they are.

Other call sites need the same treatment, and each old numeric flag has to map to the matching named one. A test should pin down that each new enum value equals its old integer, and that poolflag::zeroed yields zero-filled memory for both the in-memory and block-buffer paths. It should also check that a weibayes run and an LS-fit run give the same c flags and curve output as before.